While the program waits on a device exchange, the test host lets every button press, menu choice and timer tick run. The Qt host refuses operator actions during an exchange and beeps, but it still lets timer ticks and abort-type controls run. Tests need the test host to behave the same way so that reentrancy during an exchange can be exercised. A test also needs to be able to act at the moment a message box appears.

At present TestHost::RunTimers calls timer->Tick directly. Tests presumably press buttons or choose menu items by calling the controls' own methods, which skips the exchange gate that the Qt side now routes operator and timer entries through. Since the gate's admission rules don't run, a test cannot show that a click made while a reply is awaited is refused with a beep. It also cannot show that ticks still get through.

I'll mirror the Qt host. Timer ticks go through exchange.Run as EntryKind::Timer marked Allowed. I'm adding Press and Choose helpers that run the control's Press or Choose as an Operator entry, using the control's own duringExchange mark, and they return the gate's verdict so a test can assert refusal. Wrapping the calls in the helpers keeps the controls themselves unaware of the gate. Some tests also need to act while a box is up, for example clicking during a modal message inside an exchange. So MsgBox invokes an optional onBox callback right after it records the box and before it picks an answer. Existing tests that call Press directly probably need to switch to the helpers.